The job PDF is written through a part file with a fixed name next to the target. Two writers aiming at the same PDF, in this process or another, share that part file and can overwrite or delete each other's work. A leftover part file from someone else is truncated and removed. Writing always replaces whatever already has the PDF's name, with no way to keep an existing file. When the searchable PDF replaces the image-only one, a page file that vanished or changed during text recognition silently drops pages from the result. Callers also need to learn where the PDF actually landed.

Today `WriteJobPdf` builds `pdfPath + ".part"`, opens it with `CheckedFile::Create`, writes the document, syncs and closes it, then calls `RenameDurably` to move it over `pdfPath`. On any failure, `notWritten` removes the part path once `partMade` is set. The `partMade` flag only shows that the file was created during this call, not that it belongs to this writer. Any other writer targeting the same name truncates and deletes the same file. The rename also always overwrites the existing PDF, and the result never says which path was used.

Rather than making the `.part` name unique here, I hand the whole lifecycle to a `durable_files::PartFile`. `Claim(pdfPath)` takes an exclusive part file, `Discard()` removes only that file, and `Commit(options.ifTaken)` places it either by replacing the target or by keeping the existing file and choosing another name. The result is a `Placement` whose `path` I copy into `result.path`. The part file syncs and closes the descriptor when it commits, so `CheckedFile` wraps the descriptor with `owned = false`. That lets `CheckedFile::Create`, `Sync`, `Close` and `RenameDurably` go away. The body-file header is being reworked around claimed part files in the same way. An empty `placed.path` means nothing was placed, so I return `placed.error` through `notWritten`. A non-empty path counts as written even if the folder could not be synced, because the PDF is complete under its name.

For the searchable case, `options.requiredPages` is checked before anything is claimed. When it is non-zero and `pagesWritten` differs, I set `wrongPageCount` and fail with "would hold N of M pages", leaving no part file behind. The caller needs the image-only PDF's page count, so I add `CountPdfPages` using QPDF. It returns 0 and fills in `error` on failure, and the caller treats 0 as unreadable. The caller then asks for `IfTaken::Replace` and builds a message saying the PDF keeps its pages without text.

The test should start with a `job.pdf`, `job-2.pdf` and a stray `job.pdf.part`, all holding "old". Replace should yield `job.pdf`. Keep should yield `job-3.pdf`. A matching required count should write, and a mismatched one should write nothing, set `wrongPageCount` and give exactly "would hold 1 of 2 pages". In every case the untouched files stay "old", and the only part file left is the stranger's `job.pdf.part`. The existing failure test should also check that no part files remain.